The PNG writer links libpng directly, so every run of the program loads libpng at startup and needs it installed. Most runs never write a picture; only runs that dump images use it. The wish is for libpng to be loaded only when the first picture is written. Where libpng is missing, writing a PNG should fail cleanly and return false, not keep the program from starting. This matches how the text drawing now treats Xft. It keeps ordinary runs lighter and lets the binary run on systems without libpng.

Today the PNG writer calls libpng directly. It calls png_create_write_struct, png_create_info_struct, png_init_io, png_set_IHDR, png_write_info, png_write_image, png_write_end and png_destroy_write_struct. Errors go through setjmp on png_jmpbuf. All of these symbols are resolved by the dynamic linker, so libpng is a hard dependency of the whole program, even though only runs that dump pictures ever reach WritePng.

The X11 text code is being moved to a lazy pattern. An X-macro lists the functions, a struct of slots is declared with WINSYS_CALL_SLOT, and an accessor returns LoadCalls<...>(soname, binder lambda), which yields null when the library is absent. I will use the same shape here. PNG_CALLS lists the nine calls, PngCalls holds the slots, and Png() loads "libpng16.so.16". Sharing the helper from the core library-calls header keeps the approach consistent. It also avoids a separate hand-written dlopen/dlsym block. Every call in WriteRows goes through Png()->. WritePng checks !Png() together with its other argument checks and returns false before it opens a file. That way a missing library leaves no empty file behind.

The awkward part is png_jmpbuf. It is a macro that expands to a call to png_set_longjmp_fn, so a direct reference would still pull in the linked symbol. I have to write the expansion myself: setjmp(*Png()->png_set_longjmp_fn(png, longjmp, sizeof(jmp_buf))). That is why png_set_longjmp_fn sits in the call list even though the current code never names it. longjmp itself comes from libc, which is fine. Including png.h stays, for the types and constants like PNG_COLOR_TYPE_RGB and PNG_LIBPNG_VER_STRING. Those are compile-time only and bind nothing.

Edge cases come next. WriteRows calls Png() many times. LoadCalls probably caches its result, so repeated calls are cheap, but that still needs a look. WriteRows is reached only after WritePng has checked Png(), so the pointer is non-null there. The version string passed to png_create_write_struct comes from the build's headers while the library comes from the runtime soname. A mismatch in minor version makes libpng refuse to create the struct. That already goes down the existing null path and returns false. The build also has to stop linking libpng directly, or the laziness gains nothing. That change lives in the build files and needs checking. The library also has to be reachable through dlopen of that exact soname.

A test should check three things. WritePng still produces a valid RGB PNG of the right size from a PixelBuffer. The error path still works: a longjmp out of libpng comes back as false and does not crash. When the library cannot be loaded, WritePng returns false and creates no file at the path. It would also help to confirm that the built executable no longer lists libpng among its needed libraries.